Counting a model's free degrees of freedom for a load case costs too much today. `count_free_dofs` builds the full activity mask and a complete DOF numbering, only to read one number and throw the rest away. Callers that just want the size, for example to size a modal run or to check a case up front, pay for the whole numbering every time. The count should be cheap to compute. It must still match the numbering's free count exactly, including for deactivated or disabled segments, repeated supports and partial supports.

Right now `count_free_dofs` picks the case (an empty free-free case when none is given), calls `active_element_mask` and `number_dofs`, and returns `.free_count`. The answer only needs two things. The first is how many mesh nodes an active element touches. The second is how many components the case's supports hold on those nodes. The equation numbering itself is wasted work. I'll compute both directly: six per used node, minus the held components.

For activity I'll follow the rule that `active_element_mask` probably applies, which is `segment_active` on the element's segment looked up in `model.segments`. A segment whose id is missing counts as inactive. A segment's elements sit consecutively in the mesh, so I cache the last segment id and its answer instead of doing a map lookup per element. I guard the node indices with `solver_invariant`. For supports, a node can be listed more than once, as in a fixed support plus a `with_dofs` on the same root. So I OR the components into a per-node mask and popcount it, rather than subtracting each support's count. I skip supports whose node isn't in `mesh.node_index`, is out of range, or is not used. A support on a deactivated end therefore drops out, which I expect matches what `number_dofs` does, but I should confirm that.

The test should compare against `number_dofs(...).free_count` directly for several cases: repeated and partial supports, including one with a settlement; the arm deactivated; the main segment disabled; and the arm alone active, where the tip stays used only through the arm. That last case is where a node's use depends on a segment other than its own.